Opening a tactics file reads the whole thing into memory, whatever its size or kind. A huge or misnamed file, a named pipe or a device can exhaust memory or hang the program. The program should refuse anything larger than any real board could be before reading it, and should refuse anything that is not a regular file.

Today ReadWholeFile opens the file with QFile, takes file.size(), allocates a string of that length and reads it in a loop. Nothing caps the size, and nothing stops it from opening a pipe or a device. An open board already sits in memory several times over: the raw bytes, a control per token, and the texts again as UTF-16. So a gigabyte file would cost many gigabytes. The real boards I know of, about a million tokens or a label of tens of megabytes, stay far below 1 GiB, so I set that as the limit in the format header, next to kVersion. That lets other readers use it too.

One option is to check size() inside each caller. I would rather have the readers share a bounded input-file helper that refuses a non-regular file and stops at a limit. The snapshot store then derives its own cap from this constant, adding room for two paths and a map name. A file over the limit has to surface as EReadError, and a pipe as EFOpenError, without any bytes read. Tests should cover both cases, plus a file exactly at the limit.